A staged change that touches a huge number of files with long paths, such as a codemod over a hundred thousand files, does not come back whole in the diff view. The room an answer keeps for files shown only by their header lines and git's note is a fixed amount, so past some point files probably lose their headers and notes. Every file git lists should keep its header and note, in git's order, while an answer stays bounded. Separately, the private folders that commits leave behind when the app is killed mid-commit should be cleaned up at the next start.

Today `runDiff` starts each answer with two counters, `budget` and `noteBudget`, both set to `diffAnswerLimit`, and passes them by reference to `buildDiffPayload`. That function hands them to the bounded patch stream. Files whose text fits go into `budget`. Files given only their header lines and git's note draw from `noteBudget`. Because that room is fixed at `diffAnswerLimit` however many files git lists, a change with enough files runs out of note room before the listing ends. After that, later files probably lose their headers and notes, even though the documented promise is that every file keeps its entry.

The room a note needs grows with the file count and the path lengths, so a fixed cap cannot be right for every change. Raising the cap alone would let one answer grow large whatever it held. Instead I want note room to come with each file git lists. `buildDiffPayload` already runs a numstat before the patch. For each numstat line I can grant room for that file's note, with the total still capped. A note holds the header lines and git's notice, each naming the paths (a rename's more often), so roughly four times the path. The numstat line names the paths once, or a rename once between braces. Six times that line's sent size, plus `diffNoteRoomPerFile` (128) bytes for the fixed words, covers it with margin. The total is bounded by `diffNoteLimit`, 64 MiB. That keeps a worst-case answer under `diffAnswerLimit + diffNoteLimit`.

Three counters passed separately is too many, so I am grouping them into a `DiffRoom` struct. `text` starts at `diffAnswerLimit`, and `notes` starts at `diffAnswerLimit` too. `notesToGrant` starts at `diffNoteLimit - diffAnswerLimit`, so whatever gets granted, `notes` never exceeds `diffNoteLimit`. `buildDiffPayload` takes `DiffRoom&` instead of two size_t references. `runDiff` builds one `DiffRoom` per answer. The untracked path still receives only the text room, and `BoundedPatchStream` takes `room.text` and `room.notes`. The class comment and the constants' comments need to describe the growing room. Grants are taken with `std::min` against the remaining `notesToGrant`, so the unsigned subtraction cannot underflow.

Edge cases: targets across one request share the same room, so a later target's grants add to what an earlier one left. Once `notesToGrant` reaches zero, further files get nothing more. Renames are covered by the factor six because the numstat line names the paths once. A binary file keeps git's short notice either way.

The same header also gains `sweepLeftFolders(environment)`. Commits make private folders, and if the process is killed mid-commit they stay. At startup, before any run, the app should remove those whose owning process has ended and leave those of living commits. `AppServices::build` calls it next to the runner's own sweep, with the process environment so it looks where a service would make them. How liveness is judged still needs to be written in the implementation.

The test should stage a change of 100,000 files with paths of about 95 characters, built through fast-import and read-tree so no working tree is needed. It should ask for the whole staged diff. It should check that the patch stays within `diffAnswerLimit + diffNoteLimit` and that every `diff --git` header appears once in git's `--name-only` order. Some files should get notes, the additions count should equal the files with text, and the patch should end with the last file's "Binary files … differ" note.